Several test files each define their own copy of a helper that builds a World from level text with deferred lists. One of them names it differently and uses a different file name. The copies should become one shared helper so the tests stay consistent and a change to World's constructor only has to be made in one place.

In this test file, worldFrom wraps the text in an istringstream and constructs a World with "test.lvl", the counters and World::Lists::Defer. The same few lines are repeated in the world test, the ball-in-world test and the enclosing-shells test. The enclosing-shells test calls its copy load and passes "t.lvl". Because each file carries its own copy, any change to World's constructor signature means editing every file, and the copies already differ.

I'll move the function into an inline header under support/, next to gl_test.h. It lives in namespace orbiton, outside the anonymous namespace, so every test can include it. Here I drop the local definition and the <sstream> include, which only that helper used, and include the new header. The other files change the same way. The enclosing-shells calls switch from load to worldFrom. Their file name becomes "test.lvl", which those assertions probably don't depend on. The existing tests passing unchanged is the check.